The data set class has no way to build or read a Grayscale Softcopy Presentation State. Users who want to reference images, define graphic layers, or add graphic and text annotations have to assemble the nested sequences by hand. There is also no way to keep our own annotation containers inside a DICOM file, or to turn them into DICOM graphic and text objects and back. The wanted outcome is first-class support on the data set for presentation-state identification, referenced images, layers and annotation objects, plus saving, loading, counting and deleting annotation pages in a private group. Today every caller writes this error-prone plumbing themselves.

Today the data set class ends its public surface with the signature helpers and then the typed-value getters. Nothing in it speaks about presentation states or annotations, and its header pulls in neither the annotation nor the presentation definitions. Callers can reach (0008,1115), (0070,0060), (0070,0001) and their sub-sequences only through the generic tree API. That means they have to know item nesting, value representations and cross-references themselves, such as which layer an annotation item names.

I'll add the functionality as member functions on the data set, the same way signatures are exposed, rather than as free functions. Almost everything needs the tree, the dictionary and the file context the object already owns. The header gains the two includes so that the info structs, the annotation object handle and the conversion callback type are visible to users. The umbrella header should include both new headers too.

The API splits into groups. Identification: the setter writes only the fields that are set, and creates the label, description and creator as CS when they are absent. Referenced images: each add creates a new series item with one image item. A file that cannot be loaded, an image from another study, or a value that cannot be set all return DICOM_ERROR_PRESENTATION, and removing the last image of a series item removes that series item too. Graphic layers are looked up by exact name, and removing a layer can optionally take its annotation items with it. Graphic and text objects live under an annotation item. When checkLayer is 1, the item's layer must exist. The "Layer…" counting variants count the objects, and the removal variants delete the sequence itself rather than its items. Per-item image references are copies of the presentation state's own references. I also want an emptiness test that looks at values at any depth, so that empty shells can be pruned.

Converting our annotation objects to DICOM needs a per-record hook. I'm making OnConvertZARNAnnObjToDicomAnnObj virtual so subclasses can filter or adjust each record. Its default forwards to a callback registered with SetAnnConversionCallback, so C-style users don't need to subclass. A non-zero return stops the conversion, and a null item means records go only through the hook. The callback and its user data go into DataSetAux rather than onto the class, which probably keeps the exported object layout unchanged.

Annotation pages live under the ANN_PRIVATE_CREATOR private creator at (gggg,00ee). Page n, from 0 to 255, is element (gggg, ee << 8 | n), and groupElement packs gggg << 16 | ee, with 0 meaning "choose". AnnDelete takes page -1 for all pages and index 0xFFFFFFFF for a whole page. The annotation library is reached through the imaging EntryPoints table, so I'm adding decltype pointers for the load, save and delete-page memory calls and for the point, rect, text, fill-mode, type, create and define accessors. Their binding where the table is filled in still needs a look.

Tests should pin down the following. Adding an image from a different study fails with DICOM_ERROR_PRESENTATION. Removing the last image drops its series item. Layer lookup is exact-name. RemoveLayer with and without removeAnnotations behaves as described. checkLayer rejects an annotation item whose layer is missing. The graphic and text object counts round-trip. The hook's non-zero return halts conversion, and a null item with the hook set still yields records. For pages, save page 0 and page 255 and check the element numbers, check the AnnCount flags, check that a chosen groupElement is reported back, and check that AnnDelete with -1 and 0xFFFFFFFF clears everything.